When saving settings fails, the error only says "cannot write" plus the temporary file's path. It gives no reason, so users can't tell a full disk from a permissions problem or a missing directory. The message should also give the system's explanation.

Right now save_settings writes to a path with ".tmp" appended, then renames it over the target. It can fail at two points with the same bare message. The first is when fopen returns null. The second is when finish_replacement_file reports failure, which happens after either a short fwrite or a problem while finishing the file. Both failures leave a cause in errno, but the code never reads it. I will put the message in one small helper in the anonymous namespace that takes the temporary path and an error code and appends std::strerror's text. Both failure sites then give the same wording.

The fopen case is easy because errno is fresh right then. The write case is harder. If fwrite came up short, its errno is the real cause, but the finish step probably closes the file, and that close can overwrite errno. So I save errno straight after fwrite. I use that saved value when written is false, and the errno current after the finish step when the write succeeded but finishing failed. This needs <cerrno> and <cstring> included, which still needs a check. A test is hard to make portable. At least it should check that a save into an unwritable or missing directory returns false with an error that starts with "cannot write" and has more text after the path.